The screen tests look up widgets and run SQL in the same verbose way, over and over. Each fixture calls `findChild` by hand and ends up with a null pointer when a name is mistyped. Each one opens a `RecordSet` and checks for "sim" itself, and keeps its own little `conta`/`valor`/`texto` helpers. The state/municipality screen tests should use the shared helpers in the test support kit, like the clients, remittance and holiday tests do. A missing widget or a failed query should then be reported clearly in one place, and the test bodies become shorter and uniform.

Today the TelaEstado fixture finds its grid and its unit combo with `tela_->findChild<...>(name)`. The municipality and state swap test does the same for the four `QLineEdit` fields. If the object name is wrong, these calls return null, and the test then crashes on the dereference instead of saying which widget was missing. The `tabela()` helper builds a `RecordSet`, calls `f_abre_consulta` with an empty parameter list, and wraps the call in `EXPECT_EQ(..., "sim")`. The count and value checks go through `conta` and `valor`, which probably come from the fixture base.

The same pattern is being replaced in the other test files. The clients fixture's `txt`/`cbo`/`lis` now call `acha<T>`, and `data_hora` now calls `consulta_sql`. The remittance test drops its private `texto` helper and uses `comando_sql` for its inserts. The holiday test uses `acha<QLabel>` and `conta_sql`. Those files include `suporte/kit_teste.h` to get these helpers. This file should follow the same convention, so the whole suite has one way to find a widget and one way to query the database.

Concretely, `grade()` and `unidade()` become `acha<tabulex>(*tela_, "tabulex1")` and `acha<QComboBox>(*tela_, "cbo_tb11_estado")`. The swap fields use `acha<QLineEdit>` too. `tabela()` gets its rows from `consulta_sql` with just the SQL string. Every `conta(...)` becomes `conta_sql(...)`, keeping the optional parameter list such as `{"D'OESTE"}` or `{QString(30, 'A')}`. `valor(...)` becomes `texto_sql(...)`. The SQL text, the expected numbers and the expected strings all stay exactly as they are. This is purely a change in how the checks are written, so no assertion should get stricter or weaker.

I could keep `conta`/`valor` and only change the widget lookups, but then the fixture bases would still carry duplicate helpers and the suite would stay mixed. Another option is a local wrapper around `findChild` that asserts non-null. That would just recreate `acha` for this one file. Using the kit functions directly is the least code.

There are a few points to watch. The apostrophe in `D'OESTE` has to keep going through a bound parameter rather than being spliced into the SQL, and `conta_sql` takes the same `QVariantList`, so that stays the same. The tests that rely on `tabela()` returning every row in order still need the `order by` in that query. I should also check whether this file already reaches `suporte/kit_teste.h` through its includes, since the remittance and holiday files had to add it. I also need to check whether `conta`/`valor` in the base class can go away once no caller is left. Some longer `EXPECT_EQ` lines will need rewrapping to fit the line length.

The test expectations themselves do not change. There should still be 27 units with distinct state codes, SÃO PAULO for SP and RIO DE JANEIRO for RJ, no first client set on a new base, and 29 rows after the save. The renaming should update two clients' `tb_cliente_municipio`, one `tb_cliente_municipio_nf`, and leave three table rows. Names should be cut to 30 characters. The refresh step should not run twice. If these all pass unchanged, the helpers behave the same as the hand-written code. A misspelled widget name would now fail with a clear message instead of a null pointer crash.